Some test files don't follow the project's formatting rules. Several statements sit on one line with their loop or case label. Some calls pass a lambda in the middle of the argument list and close it on the same line as the later arguments. Some lines run past the column limit. A few comments are aligned with extra spaces. This makes these files the only ones that fail the formatter check, and it means review diffs pick up unrelated whitespace noise. The test sources should read the same as the rest of the tree after formatting, with no change in what any test does.

This test fixture starts an own-port server with `Server.Start(o, lambda, error)`. The lambda records connect and leave events under `Lock` and decides whether to let a client in. It is written in the compact style: the lambda opens on the call line and the closing `}, error));` shares a line with the last argument. The formatter the project uses lays out such calls differently. When a lambda that spans several lines is not the last argument, each argument goes on its own line, starting on a new line after the open parenthesis. So the file fails a format check even though nothing about its behaviour is wrong.

The same happens in `SlowClientIsDroppedAndTheOthersGoOn`, where `WaitUntil` gets a multi-line lambda followed by the timeout `20000`. The lambda has to move to its own line and the timeout to the next. The one-line lambda passed to `other.Start` in the port-in-use test gets split so that its arguments begin on a new line. One-statement loops in `Count` and in the refusal test's receive loop move their bodies to an indented next line. The long curl argument list is rewrapped so no line passes the column limit, with `"--max-time", "20"` moving onto the URL line.

I could hand-edit only the worst spots, or relax the formatter configuration to accept the compact lambda style. Neither is good. Hand edits drift from what the tool produces, so the next run would touch these lines again. Changing the configuration would reformat every other file instead. The cleaner path is to run the existing configuration over the test sources and accept its output as it is. The sibling test files get the same treatment in the same pass: the connector test, the TCP server and socket tests, and the fake Shoutcast 2 server. That covers the split `case` labels, the one-per-line initializer in `Reply`, and the comments no longer padded into a column.

The edge case to watch is whether anything changes meaning. Moving a body onto the next line without braces is fine in C++. A streamed message like `<< error` after `ASSERT_TRUE(...)` still attaches to the same assertion when it starts a new line. The comment inside the access lambda, "Checked before any byte", has to stay with the statement it explains, and it does, because the lambda body is only re-indented. Comparisons such as `!connect || !allow || allow(client)` and the `Count(false) == 1` condition stay untouched. The byte values in the Shoutcast reply header keep their order even when spread over several lines.

Nothing outside the tests needs to change. The hunks here touch only test code, and no production signatures move. If the project's CI has a format check, it should now pass for these files. I should still look over the rest of the tree in case other files have the same patterns.

There is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass exactly as before, and that the formatter reports no further changes when run again over the same files. The own-port tests deserve a run in particular, since they feed bytes and wait on client counts. That confirms that re-indenting the lambdas passed to `Start` and `WaitUntil` left their captures and return values alone.